The CSV, KML and GeoJSON writers only print the speed the device recorded. When a track has no device speed but the pipeline has estimated one, the speed column or array is missing entirely. When only some points lack device speed, those points come out blank. Exports should show the device's speed where it is usable and fall back to the estimate everywhere else. Finding which columns to write should also not take a separate pass over the points for each value.

Today each writer describes its columns with a pointer to a TrackPoint member, such as &TrackPoint::speed_mps. It decides whether to write a column with any_point_has, which makes one pass over all points per column. The CSV writer then makes two more passes, one OR-ing altitude_mask and one looking for a finite cue_s. A member pointer can name only one field, so it cannot say "speed_mps if usable, else estimated_speed_mps". That is why estimated_speed_mps never reaches the output. I could add a second member pointer as a fallback to every column struct, but then each writer would repeat the choice. Instead, I'll name the printed values with a small enum and write one point_value function that picks the field and checks usable() in one place. A point whose speed_mps is present but not finite should fall back to the estimate, and it should yield nothing only if neither field is usable.

For the presence checks, one object built in a single pass can record which values occur, the altitude kinds and whether any cue exists. Once every value bit is set, it can skip the per-value checks but must keep collecting altitude kinds and cues. All three writers need their member pointers replaced, including GeoJSON's single-point case. In the CSV writer I also want the date and time columns to go through TextBuffer's iso_time with ',' as the separator; I need to confirm that it prints the same digits and milliseconds as the hand-written code. Tests should cover a track with only estimated speeds, a mixed track where device speed wins, and a point where neither field is usable, which must still print blank or null.